Throughout the program, showing a stored day number as a date is repeated inline as "if the value is positive, format it, otherwise show nothing". This happens in the dunning letters, the dunning list, invoices, the cash book, receipts, forms and dialogs. There is already one helper that does this, but it lives in a UI-side module, so report and data code cannot use it. The rule that an unset date shows blank should live in one shared place, so every caller behaves the same and no one can drift back to showing the day-number origin.

Right now `tagText(double)` sits next to `tagAusFeld(const QLineEdit*)`, which is widget-facing code. Its body is the same expression that most callers write out by hand: `tag > 0 ? datumZuText(tag) : QString()`. In this file, `ersetzeMahnPlatzhalter` uses that expression for each `#mahn%1datum` placeholder. `fuelleBrief` uses it for QRLabel27, and `TMahnlisteFueller::datensatz` uses it for QRLabel4. Other fillers, forms and loaders do the same.

The cause is placement. Report fillers and loaders such as `ladeLieferung` and `ladeKrankheitsVerbindung` probably should not depend on the widget helper module, so they copied the condition. I'll move `tagText` into the general utility module beside `tagAusEingabe`, where the reverse direction already lives. Then I'll replace every inline copy with a call to it. A new name is the other option, but it would split one idea across two helpers.

Behaviour must stay exactly the same. A day number of zero or below gives an empty string, and anything positive goes through `datumZuText`. The comment in `ersetzeMahnPlatzhalter` about never printing the origin date still holds. Some sites need care. `datumOhneJahr` in the cash book is a different format and stays inline. The HBCI list's bezahltam fallback branches on `zahlungsdatum` first, so it stays as it is. `datumZuText(tdArbeitsdatum.datum)` is always set and stays unguarded. Any file that used `tagText` through the old module needs the header it now lives in, which still needs checking.

A test should pin down that `tagText` gives an empty string for 0 and for a negative value, and the same text as `datumZuText` for a positive day. It should also check that a dunning letter with an unprinted letter has an empty `#mahn2datum`.